In MoveState::Decode, the flag update for an arc record is a chain of casts and ternaries that is hard to read. It probably also draws conversion warnings. I want it written plainly, with exactly the same resulting flags for every input.

Today the arc branch of Decode updates `flags` in three separate steps, each wrapped in its own `static_cast<std::uint8_t>`. It copies `kBit2` from the record's flag byte, copies `kCounterClockwise` the same way, then clears `kStraight`. The net effect is simple: those three bits are reset, the two direction bits follow `f`, and every other bit of `flags` is kept. The ternary form hides that. The `~kBit2` style expressions promote to int, which is probably why each step needs its own cast.

I'll write it as one masked copy of `flags` that clears `kStraight | kBit2 | kCounterClockwise` in a single cast. Then each direction bit is set with a plain `if` on `f`, and the result goes back to `flags`. I prefer this to keeping the ternaries with better casts because it states the intent directly. The early-return path before it stays as it is.

A test should decode arc records with every combination of the two source bits. The prior `flags` should include `kStraight` and some unrelated bits. The test then checks that the unrelated bits survive, `kStraight` ends up clear, and the direction bits match the record.

Alongside this, the printf format attribute on `Log` may expose mismatched format strings at its call sites. Those still need a look.